Today the client's HTTP transport and the HTTP failure record share one namespace, `velto_client::http`. Shared helpers are bundled into broad headers alongside them. This makes it hard to tell which piece code actually depends on. The error-log tests should keep checking the same behaviour: the innermost cause becomes the message, and logging stays silent when it is off. They should compile against the split layout, where the transport is `velto_client::http_client` and the failure record is `velto_client::http_error`.

At present the `HttpFailuresTakeTheInnermostCause` test aliases `http` to `velto_client::http` and reaches `HttpError`, `ErrorKind::Request`, `ErrorKind::Builder` and `HttpError::decode` through it. `ConversionsLogNothingWhenLoggingIsOff` names `velto_client::http::HttpError::decode` in full. `VeltoClientError::from(http::HttpError)` logs the debug text and then takes `causes.back()`, or the whole debug text when there are no causes.

I am moving the failure record into its own namespace, `velto_client::http_error`, and renaming the transport namespace to `velto_client::http_client`. The old name `velto_client::http` goes away, so every spelling in this test has to follow. I keep the `http` alias but point it at `http_client`, which matches how the other test files alias it. The error type is a separate namespace, though, so the alias cannot reach it. I therefore spell `velto_client::http_error::...` in full rather than adding a second alias, which keeps it obvious which namespace each name comes from.

The expected messages stay exactly the same. "connection refused" is the last cause. The decode text passes through unchanged. The empty-cause Builder case still falls back to "HttpError { kind: Builder, url: None, causes: [] }". The silent-logging check must still see no lines at verbosity 0. Pinning those same strings is what shows this is a pure relocation and not a behaviour change.